When the TLS settings refuse the connection to the database server, the message tells the consultant how to change or lower those settings. A server that cannot prove who it is should go to the office to look into. The user should only be told why the connection failed and to contact the office.

At present the header declares two forms of refusedServerText. One takes a settings path and writes out the full reason. After it comes a recipe: the --tls and --tls-ca command-line options, the environment variables, and the settings keys in that file. The one-argument form only passes settingsFilePath() along. That recipe invites the consultant to weaken verification themselves. A server that cannot be verified looks exactly like an attack, so the choice belongs with the office.

I will keep only the one-argument form. It still puts the reason on a line of its own after " is geweigerd: ", because the message box breaks long lines badly. After the reason it says the server could not be verified and asks the user to contact the office. The two-argument overload goes, along with its declaration and the sentence about settings in the header comment. Any caller that still passes a path needs a look. The unreachable-server text keeps its settings path. A test should check that the refusal text holds the reason on its own line and the call to the office, and no longer names the settings file or the option names.